Only short files are checked for coming back at their exact length through the Ogg encode and decode round trip. A long recording spanning many Ogg pages, at the coded rate and at another, should decode to exactly its original frame count and rate. Otherwise long tracks could silently gain or lose samples.

The existing Ogg tests check that the original rate comes back and that split album tracks join gaplessly. Those files are probably small, so page boundaries, granule positions across many pages and end trimming on a long stream get little exercise. A frame count that drifts or is rounded at a page edge would only show on long inputs. It could also appear only when the input rate differs from the coded one, because then resampling has to land on the exact length. I want coverage at 44100 and 48000.

I'll write a 40-second stereo 16-bit WAV plus one extra frame, so the length lands on no neat boundary. I encode it with runZarn, decode it back to WAV, and assert that the rate and frames() match exactly. To be sure the file really spans many packets, I also assert that oggPackets on the .oza yields more than 40 × 172, roughly one packet per hop. If the test fails, the encoder or decoder probably needs a look too.